The table of simulated users in this test code repeats the same body three times: the Update, Update and run, and Backup entries each open the folder, write the working copy, choose a menu item and check that the text landed in a target file. Only the menu and target differ. The duplication hides that difference and makes adding or changing such commands error-prone. The table should state each command's menu and target once, with the same checks.

Today USERS holds User entries, each a name plus a tookAsProject lambda taking a Folder and the text. Three of them are copy-paste: f.Open(), f.Write("%p.par", text), Choose of a menu constant, then compare f.Read of a target with text. Update and Update and run both check "p.rec"; Backup checks "%p.bck". I want one factory that takes the description, the menu value and the target name, and returns a User whose lambda captures menu and target by copy. Copy capture matters because the lambda outlives the call. Taking target as std::string avoids depending on a pointer's lifetime. The name can stay a const char* because the entries already use string literals.

I am leaving "the open" and "Restore" as they are. "the open" writes t.rec and checks projectPath. Restore writes "%p.bck" rather than the working copy, so it isn't the same shape, and folding it in would need more parameters than it is worth. I need to check that User can be brace-built from a const char* and a lambda, as the existing entries are, and that MENU_* values convert to int, probably as an enum. Behaviour must stay the same: each of the three users still passes exactly when the target file's contents equal the text written to the working copy.